Two places read and write the per-session start-up statistics and settings (keys like "sfuip", "start_up_send_connect", "traceid", "start_up_retry_times"), and each has its own private copy of the storage access. The transport's copy does not guard against a missing context or an unavailable table, while the engine's copy does, so the two behave differently for the same keys. I want one shared way to store and query these session values, with the same fallback behaviour everywhere. While in the area, drop members and helpers that nothing uses anymore.

Right now `MCdnTransport` has two private helpers, `StoreStat` and `QueryStat`. Each one casts `EngineService::GetUserData(mContext)` to a `NetBit::DatabaseManager*`, takes a `DbTableLock` on table 0 and calls `db_update` or `db_query`. The engine implementation file has its own anonymous-namespace set: `Db`, `DbGet`, `DbSet` (string and int64 overloads) and `DbGetInt`. These use the same table 0, which a comment there calls the session's state bank for start-up statistics and DNS settings. So both files write the same store with two separate pieces of code.

The copies differ in their guards. `Db` returns null when the context is null, and `DbGet`/`DbSet` check the lock before they touch the table. `DbGet` returns the default when the lock is not held. The transport helpers check neither the manager pointer nor the lock. They pass whatever comes back straight into `db_update`/`db_query`. That mismatch is the real problem. A transport call made while the context or its table is not available behaves differently from the same key handled in the engine, and it may touch a table it never locked.

I will move the logic into one shared header, `engine/SessionTable.h`. It will provide `StoreSessionValue`/`QuerySessionValue` for strings and `StoreSessionNumber`/`QuerySessionNumber` for integers, each taking the context as its first argument. I am not making the transport's member helpers public or moving the engine's anonymous-namespace functions somewhere the transport can reach. Either choice would tie the storage rules to one class. Free functions over the context fit both callers, because both already have an `EngineServiceContext*` (`mContext` in the transport, `context`/`GetContext()` in the engine). The helpers keep the stricter behaviour of the engine copy. A null context or a lock that cannot be taken makes a store do nothing and makes a query return the default. Every call site then drops `store/db_helpers.h` and includes the new header. `StoreStat` and `QueryStat` also come out of the transport class declaration.

Number parsing needs care. `DbGetInt` uses `strtoll` and falls back to the default when the text is empty or has trailing characters. The constructor depends on that. A missing `start_up_retry_times` must read as -1 so the first engine of a session stores 0. The number query has to keep exactly that rule. In `OnRtpRtcpPacket`, `costSince` still reads a string and parses it with `sscanf`, treating empty or unparsable text as zero cost. I am leaving that lambda on the string query instead of changing its semantics. `OnTraceIdChanged` reads "help_support_id" with an empty default, and that stays as it is.

While I am in these files, I am removing a few things that look unused. `UserMediaData::AddJank` is one, along with its declaration and comment. Another is the `osal::mutex mLock` member and the `osal/Mutex.h` include in the class that holds `mContext`, `mFlag` and `mManager`. Before deleting them I still need to grep the whole project to confirm nothing else calls `AddJank` or locks `mLock`. Other users of `db_helpers.h` or of table 0 also need a look, so they can move to the shared helpers too.

Tests should cover several behaviours:
- A value the transport stores, such as "start_up_send_connect" or "stop_transport_done", can be read back through the shared query. That proves both sides hit the same table.
- `start_up_retry_times` goes from absent to 0 and then to 1 across two engine constructions.
- A stored value like "12abc" makes the number query return its default.
- With a null context, or a manager whose table 0 cannot be locked, stores are silent no-ops and queries return the given default without crashing.